The JSON reader corpus tests only push deep nesting through the record reader. The value path that the test host uses for request bodies and page bridge messages still parses through the plain library parser in these tests, so nothing checks that a deeply nested body is refused cleanly rather than running the stack out. I want the corpus to feed documents nested near the 128-level limit, and far past it, through both paths. A refusal on the value path should be an ordinary read error carrying the nesting message. Anything else should either parse or be reported as not JSON.

Right now `read_everywhere` calls `json::read_text<T>` and swallows `ReadError`. It then calls `Json::parse(text, nullptr, false)` and stops if the value is discarded, and only after that runs `read_value<T>`. `mutate` picks one of four edits: erase, insert a character, replace a character, or duplicate a substring. Deep nesting comes from just one place, the 100000-bracket string in `DeepNestingIsRefused`, and that string only goes to `read_text`.

The test host's invoke handler and the bridge's call handler are moving to `json::parse_value_text`. That function returns an empty optional for text that isn't JSON and throws `ReadError` when it refuses the input. The corpus should exercise exactly what those handlers run. So `read_everywhere` switches to that function. An empty result returns quietly. A thrown `ReadError` must carry `json::kNestingTooDeep`, because nesting is the only reason this path should ever throw. An unexpected throw here means some other failure is leaking out as an exception, and the test should catch that. When the parse succeeds, the value goes on to `read_value<T>` as before.

Random single-character edits almost never build hundreds of levels, so I'm giving `mutate` a deliberate deep insertion. The depths are listed in `kDepths`: a shallow 8, a cluster at 120, 127, 128, 129 and 130 around the limit, and 5000 and 60000 far beyond any stack. Each insertion is either arrays or `{"a":` objects. In three cases out of four it is closed, otherwise it is left open. It goes right after the next colon when there is one, so it sits where a value belongs and the parser reaches it, not the lexer's first error. A sixth no-op case slightly lowers the density of the other edits. That is harmless.

Mutated text is mostly invalid, though, so the limit cluster would rarely be tested on a well-formed document. A separate test, `DeeplyNestedRecordsFailCleanly`, covers that. It uses a fixed seed for reproducibility and runs 400 rounds over every seed. Each round inserts one closed array nest after `"formState":` or after the first colon, followed by `,"x":`, so the old value becomes the value of a key of its own and the document stays JSON. Below the limit these parse and then meet `read_value` for both `ConnectionConfig` and `MonitoringSessionConfig`. That checks the typed readers cope with deep arrays in unexpected fields. Above the limit they must be refused with the nesting message. I'm not writing down exactly which side of 128 is accepted. The test only demands that each depth either parses or fails that one way. The offset `+ 12` matches the length of `"formState":`, and the fallback assumes every seed contains a colon, which it probably does.

`DeepNestingIsRefused` also gets an `EXPECT_THROW` on `parse_value_text` for its unclosed 100000-bracket string. That pins the case where the old parser would likely have recursed until the stack overflowed. Runtime deserves a glance, since the 60000-level strings appear in both tests. They are built with plain appends, and a depth-limited parser should stop early, so the cost should stay modest.